The battle and reward steps pick what each click does from BattleStage using bare numbers. Nothing says what stage 2 of an attack or stage 5 of the reward means. The reward step hard-codes five stat stages, so it silently drifts if the stat list changes. It also treats any stage from 6 upward, and even a negative one, as "finish the reward". A corrupted or overshot stage should be caught the same way an attack or spell catches a click past its last stage. Each stage should read by name, and stray values should never count as a normal finish.

Today AttackStep and MagicStep switch on the raw BattleStage integer, with cases 0 to 3 and 0 to 2. Their default branches stay as they are. RewardStep, inside its loop, maps cases 0 through 4 to GrowBaseStat on StatsInDisplayOrder[BattleStage] and case 5 to RecoverOrGrowHP. Its default runs FinishReward for "stage 6 and beyond". UnreachableStage is defined locally in this file as a Q_ASSERT_X guard, and the reward switch never uses it. Any value the reward step does not recognise, including a negative one or one far past the end, is quietly taken as a finished reward.

The numbers carry meaning that lives only in comments, and the reward bound is a literal that should follow the number of stats. I am adding scoped enums for the attack and magic stages, TAttackStage and TMagicStage, each with an int32_t underlying type. I cast BattleStage to them in the switch. Because the underlying type is fixed, casting a value with no enumerator is still well defined and still lands in the existing default. For the reward I cannot cast directly, because the first StatCount stages share one behaviour. A small mapping function, RewardStageAt, classifies a stage into StatGrowth, HitPoints, Finish or OutOfRange. It derives the hit-points stage from StatCount instead of the literal 5. I prefer this to a long run of enumerators, one per stat, because the stat count then has one source. The StatGrowth branch keeps indexing StatsInDisplayOrder with BattleStage, and it only gets there when the stage is in [0, StatCount). That is safe provided StatsInDisplayOrder holds StatCount entries, which I should confirm.

Finish now matches exactly StatCount + 1, and anything else outside the range goes to UnreachableStage and returns. That changes behaviour for negative stages and for stages past the finish: a debug build now asserts, and a release build ignores the click instead of calling FinishReward again. The normal path is unaffected. The loop increments BattleStage after every stage it handles, so it always walks up to Finish one step at a time and returns there.

UnreachableStage moves into a shared spot next to SetTimerInterval and ChangeScene, with the assert tag renamed to "UnreachableStage". That lets other step machines use it. So I remove the local definition here, and the shared one needs a declaration in a header this file includes. Otherwise the existing default branches and the new OutOfRange branch will not compile. I also need to check that nothing else defined its own copy, which would clash at link time.

A test should step RewardStep through every stage and check these outcomes. Stages 0 to StatCount − 1 reach GrowBaseStat in display order. Stage StatCount reaches RecoverOrGrowHP. StatCount + 1 calls FinishReward exactly once. StatCount + 2 and −1 call neither GrowBaseStat nor FinishReward and leave BattleStage untouched. For AttackStep and MagicStep, each named stage should dispatch to the same contest as its old number, and one past the last should still reach the default branch.